The test station sources in the `teststation` namespace do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the `namespace` keyword instead of on their own line. Long expressions wrap with the binary operator (`&&`, `-`, `|`) at the start of the continuation line instead of at the end of the broken line. Some lines that fit the column limit are split anyway, while others run past it. The code should be brought in line with the project style so the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Right now these files drift from the style the rest of the project uses. Namespaces open on the same line (`namespace teststation {`, `namespace {`). Wrapped conditions and arithmetic put the operator at the head of the next line. The check for the `icy-metadata: 1` header in `StationConnection::answer`, the `elapsed` tick subtraction in `pump`, and the bitwise OR chain in `syncsafe` in the audio-source code are all examples. The wrapping is also uneven. The `QTimer::singleShot` call in `sendPieces` and the header check are split even though they fit on one line. The `due` computation in `metadataBlock` runs as one overlong line.

The cause is simply that these files were never run through the formatter configuration, or were formatted under different settings. The fix is to apply the project style mechanically: braces after namespace on their own line, binary operators kept at the end of the broken line, and joining or breaking lines purely by column limit. The overlong `due` assignment in `metadataBlock` breaks after the `=` and leaves the ternary whole on the next line. I am deliberately not touching identifiers, casts or evaluation order. For example, the `quint32` casts in `pump` that make the tick difference wrap correctly stay exactly as they are. Restructuring them would mix a semantic change into a formatting pass.

Edge cases here are about not breaking anything by accident. Reflowing the `&&` chain must keep both comparisons and the `colon > 0` guard in the same order, so short-circuiting still prevents slicing at a bad index. The lambda capture list in `sendPieces` must stay `[this, pieces, delayMs, then]`. Every other file under the test station should probably get the same treatment in the same pass, so the namespace brace style is consistent across the whole directory.

No new test is needed because behaviour is unchanged. The existing test station tests should still pass as they are. A formatter check over these files should report no differences afterwards.